Closing the program while cameras are being upgraded is unsafe. Shutdown only waits for downloads, so the managers can be torn down while a camera is mid-upload or mid-configuration-restore. New upgrades can still start during shutdown, and nothing records what an interrupted upgrade left undone. The exit steps can also run twice, once from the window and once at teardown.

Upgrades also talk to cameras without the pinned certificates and the shared count of refused logins that the searches and identification use.

Wanted: an orderly exit that never cuts a camera off at a dangerous moment, and upgrades that follow the same camera rules as the rest.

Today the `Managers` destructor does nothing when no manager exists. Otherwise it calls `StopManagers`, sleeps on `env_.clock` in 100 ms steps while `DownloadsRunning()` is true, and then calls `RunExitSequence`, which detaches the pages and deletes the managers. The wait covers download jobs only. An upgrade procedure that is pushing firmware or restoring a camera's configuration is not waited for. `StopManagers` detaches the upgrades, but nothing stops pending ones from starting. Deleting the managers at that point risks leaving a camera half-flashed. `RunExitSequence` also has no memory of having run, so the window's exit path and a later destructor can both execute it.

I want three exit steps. First, stop anything new from starting: `StopStartingUpgrades` forwards to `UpgradeManager::StopStarting`. `AddUpgrade` already refuses when detached, and it will refuse on that stop flag too, with the same "the program is ending" trace. Second, wait on `ReadyForExitSequence`, which requires that no download runs and no camera is in its critical stage. Third, run the exit sequence once, guarded by `exitSequenceDone_`. The early return in the destructor also checks that flag, so a window that already ran the exit leaves nothing to repeat. `RunExitSequence` first asks the upgrade manager to trace unfinished procedures, so the log shows what each camera still lacks.

For the wait loop, I prefer pumping messages over a plain sleep when a pump exists. A procedure finishing its upload probably reports to the view or needs queued work handled on this thread. Sleeping could then stall the very thing we wait for, so the sleep stays only as the fallback. I am not trying to cancel an upload in progress; interrupting it is exactly the danger.

The second need is consistency of camera access. `CameraControl` gets the certificate store and hands out its login budget as a `shared_ptr`. The upgrade manager receives both. Each procedure thread captures its own copies, opens a pin scope for its camera key, and wraps the requests so refused logins count against the shared budget. The certificate store is built from the storage folder, or with no path when that is empty. It is a `shared_ptr` because a detached procedure can outlive the exit sequence and still need the pins after the managers are deleted. The header declarations and the `CameraControl` and `UpgradeManager` setters have to match these calls. `InCriticalStage`, `StopStarting` and `TraceUnfinished` still need checking for lock discipline against the procedure threads.

Tests should cover four things:
- A destructor facing a camera in its critical stage does not delete managers until the stage ends, and the pump runs meanwhile.
- An upgrade added after stop-starting is refused.
- Calling `RunExitSequence` twice, or the destructor after the window's exit, deletes each manager once.
- A procedure thread still reaching the certificates after the exit sequence does not touch freed memory.